The module's registration cannot mark a class as an ActiveX control. Hosts look for a "Control" key and read the OLEMISC bits under "MiscStatus" before they create a control. Without these keys, a class that is a control cannot be found or set up correctly by containers. A class entry should be able to declare itself a control with its misc-status bits, and registering it should write those keys. Unregistering it should clean them up.

Today PlanModule writes a class's key and its InprocServer32 key. Depending on the entry, it may also write VersionIndependentProgID, Programmable and TypeLib subkeys, and it queues the class key itself for removal. Nothing in ClassEntry or ClassKeys says "this is a control", so no Control or MiscStatus key can be written. I add a control flag and a miscStatus value to both structs and copy them across in Module::Plan. In PlanModule, a control writes three keys: an empty Control key, MiscStatus with a default of "0", and MiscStatus\1 holding the bits in decimal for the content aspect. I write no separate removals, because removing the class key already takes its subkeys with it.

The test builds a control class with miscStatus 0x20181. It checks the exact ordered writes: the class key, InprocServer32 with Apartment threading, Control, MiscStatus "0", and MiscStatus\1 "131457". It also checks that the removals are still just the class key.